The dialogs in the widgets package depend on the main window class to get translated text. The header comment says the window's widget and state members are public partly so those dialogs can reach them. The UI text table also sits in the app package even though widgets code uses it. That ties reusable dialogs to the application window. The goal is for the dialogs to need only a text-lookup ability and a shared text table, so they stay decoupled from the window.

Today the window header pulls UiText and ui_text from the app package's ui_texts header. The widgets code calls app::ui_text for keys like "dialog.add", "dialog.remove" and "common.cancel", then passes them through parent_text with the parent widget. For that lookup to translate anything, the widgets package probably has to know TolvaneApp itself and call td on it. That is why the header says members are public for the dialogs. I want the dependency reversed. The text table moves to a lang header, next to catalog_loader and template_format. A small widgets::TextSource interface with a virtual td(key, default) takes the window's place. TolvaneApp inherits from it publicly alongside QMainWindow, and its two-string td becomes the override. The UiText overload stays a plain inline forwarder.

The other option would be to leave the table in app and just forward-declare the window in widgets. That keeps the coupling in place. I add using declarations for lang::UiText and lang::ui_text inside tolvane::app, so existing unqualified uses in app code still compile. Every other includer of the old header has to switch to the lang path, and widgets code has to use lang::ui_text. parent_text probably needs to dynamic_cast the parent to TextSource and fall back to the English default when the cast fails. That still needs checking. A test should pin two things: a dialog parented to the window shows catalog text, and one with a non-window parent or no parent shows the English default.